When a settling after a kill hits removals that keep failing, for example on a read-only file system or without permission, and the journal cannot be removed either, the stop message is hard to act on. It does not clearly say that running again will not help, and it does not say why the journal stays. It may also name temporary names that no longer hold anything. The stop should name the system's reason, say that the failure will recur, and list exactly the side names still there, so the user knows what to clean up. Once the folder allows removals, a later run should finish the set normally.

Today, when a step fails and the journal's own removal fails after it, `u_DropJournal` sets `journalStays` and returns without keeping `strerror(errno)`. So the text built from the outcome has no reason for the journal staying. `StaysText` handles a folder that went away and a copy kept at a temporary name, but nothing marks a failure that will recur even though the journal could not go. `StepText` for a removal always says "remove" plus the name. That name can be a temporary name the later look found empty, because the copy had already moved on to a kept name or was gone. Naming it points the user at nothing.

The underlying gap is that "failed, won't pass, journal stays because its removal failed too" is not treated as its own ending. I plan to have `u_DropJournal` record `journalWhy` on the after path. I also want a predicate: the end is failed, the journal stays, the failure won't pass, and either `journalWhy` is set or the failed step was the journal itself. In that case `StaysText` defers to a dedicated text that says the journal stays and what the next run in the folder does once the folder allows it. For a removal step whose name the last look found emptied, `StepText` names the target instead: "the copy of X at its temporary name". A small lookup over `S.T` decides that. It returns nothing when the target wasn't seen, when one of the target's copies still sits at that name, or when the name isn't a temporary name at all. That keeps the old wording in every case where it is still true.

I could instead keep the generic wording and only append the error. But then the user would read a temporary name that holds nothing and might think data is at risk there. The lines before the stop already name the dead temporary files that were removed, so the stop itself should only name what stays. Deciding whether a failure recurs probably needs an answer about whether the user may write to a folder, rather than another failed call. That is why the look layer gains an access call. It treats EACCES, EROFS and EPERM as a "not allowed" answer and anything else as a failed look, and it goes through the same hook as the other looks so tests can make it fail.

The test needs to cover each point at which removals can start failing. It kills a run before step 2 or 3, then settles in a child where a step hook, at step j, touches a marker file and makes all removals fail with EROFS or EACCES. If the marker never appears, the settling finished before step j. In that case the status must be 0, and j must be above 1, because steps 0 and 1 are always reached. That ends the loop over j.

For each reached case, the child must exit with 1, the journal must still exist, and the text must contain the error string followed by ", which running again will not change". It must also contain "stays, and the next run in the folder". No copy may lie at a temporary name. Every tmp, kept and kept2 side entry of every target must appear in the text. Every temporary name matched in the part starting at "[t] settling what" must actually exist in Mes, Out or the side folder, so the stop never names an emptied one.

Finally, a full run with removals working must return 0 and leave every target holding the new byte. That shows the journal left behind really lets a later run finish the set once the folder lets it. The run count is recorded so it is clear the loops exercised real cases rather than all breaking early.